The command-line layer currently sits in the global namespace and refers to shared types such as CommonOptions, ExitCode, Failure, SettingChanges and StationOptions without qualification. That makes it unclear where each name comes from and risks clashes as the project grows. The wanted outcome is for the command code to live in its own namespace and to name the shared types through their home namespaces. The repeated-ports test must keep compiling and checking the same behaviour afterwards.

The command sources are moving into a `cli` namespace. Every bare use of the shared pieces becomes qualified: `modlink::CommonOptions`, `modlink::ExitCode`, `modlink::Failure`, the `kExit*` codes, `proto::SettingChanges`, and `station::StationOptions` and `station::NodeIdRange`. Once `applyProfile` lives in `cli`, this test can no longer call it unqualified. Its helpers also use those types bare: `wholeProfile` builds a `SettingChanges`, and the test body fills in options and compares exit codes. So the test has to follow the same convention. I could add using-directives at the top of the test, but that hides exactly what the move is meant to make visible. Explicit qualification matches the command sources, and it keeps the test honest about which namespace each name comes from.

Behaviour should not change. The test sets the timeout from `kSilence`, gives node ids 1 to 9, and calls `applyProfile` with the whole profile. When the parameter expects a refusal, it checks for `kExitUsage`, the refusal text, and zero bytes sent. Otherwise it checks for `kExitNoReply` and two bytes sent. Those expectations stay as they are. The only edits are name qualification. The fixture's `AliasedTerminals` and `bytesSent` stay untouched. Other callers of the moved functions probably need the same treatment, and I still need to check which ones.